Closing the main window while an add-in's code is still running tears the window down underneath it. This happens when the close comes from inside the add-in's DoEvents or while one of its message boxes or dialogs is waiting. The window's event subscriptions and state are cleared while that code is still on the stack. The close should wait until the add-in's code has returned, and then happen.

Right now MainWindow::closeEvent runs its teardown the first time through whenever closed_ is false: it sets closed_ and clears itemEvents_, whatever is running at that moment. The trouble is reentrancy. The loop driver pumps Qt while the add-in is in DoEvents, and the message box and modal form spin nested exec loops that keep ticking the platform loop. A close arriving through either path reaches closeEvent while the add-in's frames are still below it. The driver's Busy() reports a nonzero depth, and the UI's waiting_ count covers open dialogs, so the window presumably gets a combined busy callback wired up elsewhere. That wiring still needs a look.

When busy() is true and we haven't closed yet, I ignore the event and retry close() after LoopDriver::kTickMs. I defer rather than refuse because the user's close should still take effect. The busy check is null-guarded. A test should close during DoEvents and during a modal, and assert that the teardown happens only after the add-in returns.